When two installs of the same target run at once, nothing stops them from interfering. Each one sweeps the target's directory on start and deletes every hidden file whose name starts with a dot, the target's name and a dot. That sweep can delete another install's staging files mid-run, and it also deletes unrelated files that happen to share the prefix. A second install of the same target should be refused with a clear "another install is running" error. Cleanup should remove only the leftover files an install itself creates.

Today the cleanup of an interrupted install lives in `remove_leftovers_beside(target)`. It builds the prefix "." + filename + "." and collects every entry in the parent directory whose name starts with it. That match is far too broad. It covers the staging directory and renamed-away copies from the install that is running right now in another process. It covers any user file such as a dotted notes or config file for the target. And it would cover any lock file I place beside the target under the same prefix. Cleanup is only correct if no other install of this target is running, and nothing enforces that.

I will make exclusion the precondition for cleanup, so cleanup becomes a member of the lock object. `InstallLock::take(target)` opens a ".<name>.lock" file beside the target. It uses O_CREAT, O_NOFOLLOW and O_CLOEXEC so it neither follows a planted symlink nor leaks into children. It then tries `flock` with LOCK_EX | LOCK_NB. On EWOULDBLOCK it fails with "another install is running" instead of waiting, because blocking an installer behind another one is less useful than an immediate answer. Other errno values pass through `os_error`. Because `remove_leftovers` hangs off the lock, callers cannot sweep the directory without holding it.

The destructor unlinks the lock file while the descriptor is still locked, so the directory does not keep a stray lock file. That opens a race: a waiter may have opened the old file before it was unlinked, and then acquire a lock on an orphaned inode. After locking, I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, or the path is gone, I loop and open again. Only a lock on the file the name currently points to counts.

The name filter accepts exactly three shapes after the prefix. The first is "copying". The second is "update-" followed by six alphanumerics, which is mkdtemp's suffix; I check this as a total length of 13. The third is "old-" followed by at least one digit. Everything else is left alone, including ".<name>.lock" itself. I use `std::isalnum` and `std::isdigit` on unsigned char to avoid undefined behaviour on high-bit bytes. That needs <algorithm> and <cctype>, plus <sys/file.h> for `flock`.

The header needs the class declaration and the removal of the old free function. Every caller of `remove_leftovers_beside` probably has to take the lock first and keep it alive for the whole install. Tests should pin down several things. A second `take` on the same target fails with the running-install message while the first lock is held. The lock file disappears when the lock is destroyed, and a fresh `take` then succeeds. The filter removes ".name.copying", ".name.update-a1B2c3" and ".name.old-42". It keeps ".name.update-abc12", ".name.old-", ".name.old-x" and ".name.lock", plus an arbitrary ".name.notes".